Operation handlers are hard to write and wire up because the shared process state and the per-request operation context are tangled into the lock and router headers. Feature code such as backups cannot take the context without an include cycle, and handlers use mismatched signatures and names. Feature modules should define operations directly with uniform, operation-named signatures.

Right now this header defines AppState and includes backups/staged_restore.h for its pending_restore. OperationContext sits in the router's request header and holds an AppState&. The backups module therefore cannot accept an OperationContext: that would pull in the lock header, which already includes backups. So backup_operation takes db, database_path and owner separately, and the caller has to unpack them. WorkspaceDb is declared in workspace.h, and handlers in staffing and location_schedule still spell out sqlite::Connection under names like save_shift or publish_week.

I am moving AppState and OperationContext together into a low-level db header that both this lock header and backups can include. This header keeps only the lock and the profile paths. I am putting the WorkspaceDb alias next to sqlite::Connection so any handler can name it. file_dialogs moves from lib to platform, which means updating every include, including the router tests. The staged_restore include now goes with AppState, so I still need to check that it does not close a new cycle. Handlers get renamed to match their operation names: shift_save, shift_duplicate, shift_delete, publish, backup. Their registrations need to follow. Tests should confirm that `backup` still writes a "manual" archive under `backups` beside the database and answers {path, saved: true}.